The plug-in core and the tests reach straight into the engine's latest-riser slot and its ready flag, so the hand-over of a finished riser is spread across files and easy to break. The engine should keep that state private. The test helper for the plug-in should still be able to publish a riser and ask whether one is ready.

Today the test-access struct for MOKAN publishes a riser by storing into plug.mProcessor.mLatestRiser and then setting mRiserReady. RiserReady reads mRiserReady directly. TakeUpFinishedRiser in the plug-in does the same kind of thing, and even re-sets the flag when a newer riser slipped in. The engine is meant to hold its mutex, the latest riser and the ready flag as private state, with takeFinishedRiser and consumeRiser as the only public ways to take a riser, and these direct member touches stop that. So the helper has to go through the public surface instead. For the read side I use hasFinishedRiser(). For the write side no public setter exists, and adding one only for tests would reopen the hole. So I route publishing through a separate engine test-access helper, MokanProcessorTestAccess::Publish, pulled in by an include of processor_test_access.h. That keeps "what the engine does when a render finishes" in one place, next to the engine.

The other accessors here (SampleMutex, Engine, Riser, PlaybackSample, CommittedVersion) touch plug members, not engine internals, so they stay as they are. The engine's render-failure tests need the same switch, to latestRiser() and hasFinishedRiser(). Tests should check two things. First, a riser published through the helper is reported as ready and is taken up by the audio block. Second, a newer riser published in between stays announced for the next block.